The code that reads and checks Factur-X hybrid PDFs (checking a hybrid, reading the invoice XML, extracting the embedded XML) sits in the same namespace as the tool that joins a printed PDF with its XML. The validator now needs to run that hybrid check too, without depending on the joining tool. Give the check a home of its own, and keep the tests that rely on it passing.

Right now the tests call attach::checkHybrid, attach::checkHybridBytes, attach::readInvoiceXml and attach::extractInvoiceXml, and use attach::HybridReport, even though these are about Factur-X in general and not about joining files. The validator's run services are gaining a checkHybrid field of type HybridCheck, and its test helper sets options.checkHybrid from inProcessHybridCheck(). That means the checking code has to be something the validator can call without taking in the whole attach tool. So I am moving these into a facturx namespace. I am keeping attach::makeHybrid, attach::Watcher and the watch mode in attach, because they are what the tool actually does.

In this program test file the only change is the three checkHybrid(hybrid).isSound() assertions in the watch-mode tests, which become facturx::checkHybrid. The watch logs and process handling stay as they are. The same change is needed in the window, watcher, hybrid-building and hybrid-check tests. Anywhere else that still uses the attach:: names probably needs a look as well. Behaviour should stay the same: the existing tests should pass as they are, with the same faults, notes and invoice numbers. That is also the proof that the move changed nothing.